Every window test program carries its own hand-written copy of the same main(), each giving the process a private runtime folder so its single-instance lock never sees a neighbouring test as the running program. The copies have already drifted. I want one shared definition that every window test uses.

Today each window test ends with its own main(). It creates a QTemporaryDir, points XDG_RUNTIME_DIR at it, builds a QApplication, and runs QTest::qExec on its test class. That holds in WindowCommandsTest, CommandLineTest, EnglishTranslationTest and MainWindowTest. The comments differ slightly. WindowCommandsTest also sets QT_QPA_PLATFORM to offscreen, which the others do not. This is the drift I want to stop. I plan to put the body in a shared header as a macro that takes the test class. A macro fits because main() must be defined in each test's own translation unit, ahead of its .moc include. A library function would still leave a main in every file.

The shared body keeps only the common steps, so WindowCommandsTest would lose its offscreen setting. I still need to check whether the platform comes from the test runner's environment, or whether that test really needs it. The QTemporaryDir include in WindowCommandsTest and MainWindowTest can go, since the header brings it in. Each test should still run with its own runtime folder, and two window tests run side by side should both start their windows.